The zoom benchmarks only cover drawing a zoomed span: the whole run as an explicit zoom, 1 %, and 0.01 %. They never measure what the window actually draws first, before the user zooms at all. For a ten-million-sample run, that unzoomed draw is the path that matters most for opening a long recording. We want a benchmark of that case next to the zoomed ones, so its cost can be tracked and compared, especially now that long unzoomed runs are meant to get their pixel columns from the level of detail.

Today `Zoomed` always sets `view.zoom`. A share of 1 or more gives the span from 0 to T, and anything smaller gives a window starting at half the run. So even `BM_ZoomWholeRun10M` goes through the zoomed drawing path. No benchmark leaves `view.zoom` unset, and that unset case is what the window shows before any zoom. Elsewhere, `DrawViewCurve` is changing so that it hands the curve its levels whenever `view.levels` is set, not only when `layout.zoomed` is true. The timegraph layout is also gaining a long-run threshold, so that unzoomed curves above about two million samples can use the min/max pyramid instead of walking every sample. Ten million samples is well past that threshold, so an unzoomed benchmark at that size exercises the new path directly.

The least disruptive way in is to treat a share of 0 as "unzoomed" and leave `view.zoom` untouched for it. I would rather not add a separate flag or a second helper. Every other part of `Zoomed` (the levels, the ranges, the curve choice, the loop) stays as it is, so the new number is directly comparable with the whole-run zoom at the same data size. The comment I put there should say clearly that 0 means the window's draw before any zoom.

Then I add `BM_ZoomUnzoomed10M` calling `Zoomed(state, 0, false)` and register it in milliseconds, next to the other ten-million-sample entries. Correctness, meaning that the pixels from the level of detail match the full column walk, belongs to the rendered-graph test rather than to this benchmark.